Removing a motif pair from an inference plan currently rebuilds the whole plan. Every patched copy re-packs all of its pairs and variables and recounts the domain-domain statistics. I want removal to be cheap enough to do on many copies of one plan, and I want the bounds on each copy's statistics to stay those of the full plan. Whatever replaces the compaction has to keep the results unchanged, including which variables Forcing marks as fixed.

Right now RemoveSlot drops the removed slot's variables from vars. It shifts every pair's begin and end and calls CountDdiStats again, which means each patched copy owns and rewrites its own pairs. Forcing depends on that compaction. When it builds its bits for a pair, it walks the pair's motif combinations and skips any slot that is not Live, so its bits line up with the compacted variables. I plan to stop compacting. A removed slot's variables will point at a Dead() slot, which equals NumSlots(). That slot has a factor of 1 in the prepared products, a null domain-domain list, and a ratio sum that nothing reads. The pairs and pair keys become shared_ptr to const, so a copy pays only for its vars vector.

Once variables keep their positions, Forcing has to emit one bit for every active combination, dead ones included, or else the bits drift out of alignment with vars. A dead variable is never marked as fixed, because it takes no part in anything anyway. That is why its bit becomes Live(s) && IsNonBind. Other code that reads vars, or sizes arrays by NumSlots, probably also needs a look so it can hold the extra slot. The tests should check that a patched copy has the dead index where the removed slot's variables were, that the original plan's vars are untouched, that pairs are shared between the copies, and that Forcing's bit count still equals the pair's end minus begin after a removal.